In the review screen, picking a value from the source or saving a field moves the Fields list's selected row. A screen reader then announces that list even though keyboard focus stays in the source. The Fields list should speak only when it has focus, as the sidebar already does.

Right now the header declares only RowListView: a QListView that calls tellCurrentRowOnFocus and overrides currentChanged. The sidebar's SidebarList solves the stray-announcement problem privately. It derives from QListWidget, calls tellCurrentRowOnFocus itself, and overrides currentChanged. With focus it defers to QListWidget::currentChanged; without it, it calls QAbstractItemView::currentChanged directly, which skips the accessibility focus event. The FieldsPanel list is a plain QListWidget with only tellCurrentRowOnFocus. So when a pick from the source moves its current row, it fires a focus event that a reader hears while the keys are elsewhere.

I could copy the sidebar's override into FieldsPanel. Instead I'll declare a RowListWidget beside RowListView in this header and move the behaviour into it, then base SidebarList and the fields list on it. That also lets both drop their explicit tellCurrentRowOnFocus calls, since the constructor does it. SidebarList keeps its selectionCommand override. A review-screen test should focus the source and apply a pick. It should then check that the source keeps focus and the list sends no Focus event. After tabbing into the list, moving a row should still report focus.